When a stage that saves stock ends, each hero's stock is written with an empty effect. Any effect the hero has running at that moment is lost. It should be carried over, so that the next stage, which loads the stock, starts the hero with that same effect.

In EndStage, when LoadedStage.m_bStockSave is set, I loop over every hero and call play.SaveStock. I pass the hero's def, HP, SP, time left, lives and BGM, but the effect argument is a default-constructed cStockEffect. That discards the hero's current m_Effect, so the stock never holds an effect to restore. I'll build the cStockEffect from hero.m_Effect instead. m_nIndex goes to the stock's m_nIndex, m_nExecType to m_nMode, and m_bLoop to m_nLoop. The stock fields are narrower types, int16_t and uint8_t, so I cast explicitly. The narrowing is probably fine because effect indices and exec types are small, but the field ranges still need a look.

The load side also matters. SetStage now restores stock into the hero's placement via RestoreStock, and the saved effect is meant to come back there as the hero's start effect. I still need to confirm that RestoreStock actually applies the effect. I also need to check how a hero with no running effect is stored, and that its index means "none" rather than effect zero. A test should end a stock-saving stage while the hero runs a looping effect. It should then check that the next stock-loading stage starts the hero with the same index, mode and loop.